The end of the ring-redraw test checks the ten-second dial wipe on a rig that has already run through the earlier ticks, so the expected ellipse count depends on where that rig happens to be. The wipe count should be checked from a known starting point, including the first wipe.

Right now the test reuses its rig `r` after the loop that counts pixels tick by tick. It clears the canvas, runs 21 more seconds and expects two ellipses, which it reads as wipes at ticks 11 and 21. Those tick numbers only hold because of how many seconds `r` has already run. If the loop above changes length, or the wipe moves in its ten-second cycle, the assertion breaks or passes for the wrong reason. The comment also hides that the count is really about phase.

I'll build a second `Rig w`, call `start()`, clear the canvas so anything drawn during start-up is not counted, then run 21 seconds. From a fresh start the dial should be wiped before ticks 1, 11 and 21, so the test should expect exactly 3 ellipses. This pins down that the first second after start wipes the dial. Keeping `r` and just changing the number would leave the same hidden dependency. The rest of the test stays on `r` and is unchanged.